The profile host is gaining a key-value store on disk, and its writes have to fail cleanly when the disk fills up or turns read-only. The test helpers cannot create either condition today. Tests need a way to produce a small, bounded disk and then make it read-only, so these failure paths get exercised instead of assumed.

The test helper header has temporary folders and whole-file read and write functions. None of them can make a write fail. The profile service is gaining openStore, resetStore and commitStore backed by an event database. Its error strings are passed back to the page as replies, and a full disk or a read-only file system is exactly where those replies matter. Chmod tricks are a poor fit because they do not run out of space, and root ignores them. A tmpfs with a size limit fills up for real. A read-only remount gives a real EROFS.

Mounting needs privileges that CI or developer machines may lack. So the helper must not fail hard: it records whether mount succeeded, and tests skip when it did not. Cleanup uses a detached unmount so that open handles do not make the unmount fail. The read-only remount reports whether it worked, and tests should check that result. Tests should pin down that a commit on a full disk reports an error instead of succeeding silently, and that the store remains readable afterwards.